An alarm that rings on a phone turned down or muted for the night is not heard, which defeats the purpose of an alarm clock. While the alarm rings, its sound should come out of the output it plays on unmuted and loud enough to wake someone. Once it stops, by whatever path, the user's own mute and volume should come back, unless the user changed them while it rang. If the program crashes or the phone reboots mid-ring, the user's values should still be given back on the next start.

Today playAlarm moves the state to AlarmRinging, shows the wake note, keeps the phone awake through ringingGuard, and shows the ringing notification. Nothing touches the sound output, so a muted or quiet sink swallows the alarm. useSound also builds a bare QSound, and the phone's audio policy then has no idea the stream is an alarm. unsetAlarmTime is the common exit where the ringing ends. It resets the sound, disarms wakeTimer and releases the guard, so restoring belongs there, next to the other teardown.

I am putting the volume handling in its own class, AlarmVolume, which talks to the sound server through libpulse on a threaded mainloop. MainWindow only calls raise() when ringing starts and restore() in unsetAlarmTime. I considered calling restore() at every stop button, but unsetAlarmTime already covers all the stop paths. The user's original values go into a small file named by a new static alarmVolumeFile(), "alarm.volume", next to the existing "alarm.armed" from rememberedAlarmFile(). The constructor loads that file and gives the values back, so a crash mid-ring heals itself at the next start. Separately, useSound now gives the sound effect the "alarm" category through effectOf, so phone policies can route and rank the stream. Sounds for which effectOf finds no sound effect simply do not get the category.

Edge cases: there may be no sound server, or it may go away, and then restore has to reconnect and stay pending. The user may change volume while the alarm rings, and in that case their change wins. The main window must never block on the server, except for the short wait when AlarmVolume is destroyed. Tests should pin down that values survive a restart, that user changes made during ringing are kept, and that restore without a prior raise does nothing.